Writing a multi-page PDF through the page-by-page writer costs many page faults on every page. cairo takes a fresh zlib state and other memory for each page and frees it, and glibc gives that memory back to the system and maps it again for the next page. That costs processor time on every page written. The wanted outcome: after the first few pages, writing a page should fault on almost no new memory, without changing the host process's allocator settings.

Today TPdfWriter::WritePage creates the cairo PDF surface on the first page and replays every page into it. cairo compresses each stream with a zlib state of some 260 KB that sits at the top of the heap. glibc starts with a trim threshold of 128 KB, so it trims that top when the stream ends and has to take the memory again for the next stream. Setting GLIBC_TUNABLES would avoid this, but the host's allocator is not ours to tune. Instead I keep a THeapHole in an std::optional member. I create it just before the surface on the first page, call Renew on it for each later page, and reset it in Finish after the surface is destroyed, so the reserved memory lasts only as long as the document.

The header needs `<optional>` and the HeapHole include, and the benchmark comments need updated fault figures. The test writes 30 pages and measures minor faults around each AddPage call. It expects the median over pages 6 to 30 to be at most 2, which allows for an occasional page that grows font or text caches. It skips under sanitizers, because their allocator is not glibc's.